When pictavo converts a folder and one of the pictures is damaged, there is currently no way to make the whole run fail. Batch users and scripts need an opt-in `--strict` switch so that a damaged picture is treated as an error.

Today the Options struct carries jobs, memoryLimit, quiet, help and version, and nothing that says how a damaged input picture should affect the outcome. A damaged picture probably gets reported and skipped, and the run still looks successful. A script driving pictavo then cannot tell a clean conversion from a partial one. I want a boolean next to `quiet`, defaulting to false so current behaviour is unchanged, and commented so its meaning is clear. I am using a plain flag rather than a level or a count threshold because one switch covers the stated need and matches how `--quiet` and `--sharpen` already work.

The Usage string has to list `[--strict]` on the line with `--quiet`, before FOLDER. The argument parser still needs a look, because it must accept the flag and set the field. The code that handles damaged pictures and sets the exit status also needs checking so that it honours the flag. Tests should pin down three things. Parsing `--strict` sets the field, and leaving it out keeps it false. A damaged picture under `--strict` yields a failing exit status. Without the flag, the existing exit status is kept.